Several source files of the update dialog each define their own private helper that fetches a numbered text from the language table, or falls back to empty text when there is no table. The dialog's initialisation repeats the same null check inline at each call. This duplication invites drift between copies. I want one shared way to get a numbered text with that fallback, used everywhere the dialog shows table text, while behaviour stays the same.

Today this file, along with the update-running file, the CD-copy file and the patch-callback file, each has an identical anonymous-namespace Text(int) that calls CLanguageTable::GetInstance() and returns GetText(number) or an empty string when the instance is null. OnInitDialog does the same check by hand through a local table pointer, and for the button caption it passes either GetText(17).c_str() or "". So there are five spellings of one rule. I'll put a single free function next to CLanguageTable's implementation, declare it in the language table header with a comment that it yields empty text when no table could be made, and remove the local copies. I'm not adding a static member to the class because callers only want the text and the null case has to be handled outside the instance anyway. I'm not keeping the name Text because a generic global name could collide elsewhere.

In this file the change touches FailStartup, the title comparison in CheckGameLanguage, and the CD prompt in FindGameCd. The semantics stay identical, including the empty fallback when the table is missing. I need to check that every file that used Text includes the language table header. I also need to check that the local table variable in OnInitDialog is still used elsewhere, or it becomes an unused variable. A test should pin that TableText returns an empty string when no instance exists, and otherwise returns the table's text for a given number.